The user-road test helpers can press controls, choose menu commands and fill boxes, but they cannot right-click a control and pick from the popup menu it opens. The tests need that so they can drive popup-menu features the way a user would. The header comment should also mention buttons.

The helper header drives the program only where a user can reach it. Press checks that a control is on show and enabled in its form, then clicks it. There is also a menu-command helper. There is no way to reach a popup menu, which appears only on a right mouse button press on a control. I am adding a RightClick helper. It takes the FakeHost, the control and the choice text. It asserts that the control is showing, queues the choice on the host with QueueMenuChoice when the choice is non-empty, and then sends mouseDown with kRightButton at a fixed point. Queuing comes before the press because the popup probably asks the host for the choice synchronously while it is open.

An empty choice chooses nothing, so it models the user dismissing the menu. I do not check IsEnabledInForm here, unlike Press. Whether a disabled control should accept a right click still needs a look. I am also rewording the header comment to list menus, buttons and boxes. A test should pin down that the queued choice is actually consumed, and that an empty choice leaves state unchanged.